In the recordings list on the dashboard, rows are hard to tell apart. Each one shows a headline, a status and an upload size, but it never says which campaign the recording belongs to or how long it runs. A long history of sessions from the same campaign looks like a column of near-identical entries. Each row should carry a short detail line, such as "The Long Campaign · 00:01:41": the campaign's name when it is known, followed by the recording's length. When the user is signed out and the campaign list cannot load, the name should still come from the campaign they last chose.

RecordingListModel builds its rows in readRows in one of two ways. With a typed RecorderController it reads each recording's metadata directly. Otherwise it reads the controller's properties as QVariants, among them "recentRecordings". A Row currently holds the id, status, start time, chapter id and upload size. The matches() check compares those fields against the controller to decide whether the rows are still current. data() turns the fields into the roles that QML binds to. Nothing in the row carries the campaign or the duration, even though the metadata already has campaignId and totalDurationMs.

I'll give Row two new fields: campaignName and durationMs. I'll also add one display role that combines them into a detail string. I prefer a single composed role to separate name and duration roles, because the formatting belongs with the model. view::formatDuration probably already exists for this purpose, and keeping it here lets QML bind one text without repeating the " · " joining rule. When the name is empty, the role returns only the formatted length, so a row with an unknown campaign does not show a dangling separator.

The recording stores only a campaign id, so I have to resolve the name. In the typed path I'll look first in c.campaigns(). If that list has no entry for the id, I'll fall back to c.choices().campaign when its id matches, because that remembered choice is what is available when the list cannot load, for example while signed out. I'll put this lookup in a small helper in the anonymous namespace, because readRows and matches both need it and must agree exactly. In the QVariant path I'll build a hash from the "campaigns" property once per read, instead of scanning the list for every recording. That path has no remembered-choice fallback, so there the name is simply empty when the list lacks it.

matches() has to compare the new fields, or the model would keep stale rows. The important case is a campaign list that loads after the rows were first read: without the comparison the names would never appear. I'll compare durationMs against totalDurationMs, and campaignName against the same helper's result. Row's defaulted operator== picks up the new members on its own. roleNames needs a "detail" entry so QML can bind to the new role. The header declares the role and the two row fields.

A few edge cases matter. Two campaigns can share a name, which is acceptable because the field is only a display aid. A duration of zero still formats as a length rather than being hidden. The remembered choice is used only when its id matches, so a recording from some other campaign never borrows the wrong name.

The test should exercise the signed-out path. It writes a remembered choice through RecorderChoicesStore for campaign "c1", gives each seeded recording a distinct totalDurationMs, and checks DetailRole on the first row. The expected string is the remembered campaign name, the separator, and the formatted length of the newest recording. That pins down three things at once: the fallback lookup, the ordering of the parts, and the duration formatting.